The About box has two visual flaws. The knot picture is drawn almost edge-on and stretched vertically, so it looks like a flat squiggle rather than the three-lobed curve it should show. The version label's text, "Version 1.0, December 2026", is probably wider than its fixed 111-pixel box at the 11-point sans font, so it gets clipped. The picture should show the curve from above, tipped slightly towards the viewer. All three labels should show their full text without any change to the dialog layout.

TAboutPicture::Curve samples the curve (cos 2t (2 + sin 3t), sin 2t (2 + sin 3t), cos 3t) at 240 points. It projects them with a screen height of y·sin(0.5) + 1.5·z·cos(0.5). That is not a rotation. The cos(0.5) weight on z exceeds the sin(0.5) weight on y, and z is then stretched by 1.5, so the cos 3t wobble dominates and the trefoil's loops collapse. The fix is a true rotation about the x-axis by a small tilt: height = y·cos(tilt) + z·sin(tilt), with tilt at 0.45. This gives a mostly top-down view with a hint of depth.

I raise the scale divisor from 3.3 to 3.4 for margin. |x| is at most 3, and the vertical extent is bounded by 3·cos 0.45 + sin 0.45, roughly 3.1. Both stay within min(cx, cy)/3.4 times 3.4, so the polygon should fit the 112×101 widget. I'll confirm this visually.

For the version label, the box is fixed at QRect(216, 16, 111, 13). Widening it could collide with whatever sits to its right, and making the font smaller would break the look. Shortening the text to "Version 1.0, 12/2026" keeps the geometry and font as they are.

Tests should pin down the text fit. For TitleLabel, VersionLabel and AuthorLabel, QFontMetrics::horizontalAdvance of the text must be at most label->width(). The same check is worth adding for the main form's labels so future text or font changes can't clip silently. The picture itself is hard to assert beyond fitting inside its bounds, so I'll leave it to visual review.